When a batch export runs long enough, its progress opens as a separate dialog. That dialog takes the keyboard away from whatever the user was doing, and its Escape key acts outside the export window. When the batch ends, the result message also waits for the user. Once every line is written, the bar stays full and silent while the file is still being saved to disk. The rest of the program also cannot tell whether a stopped batch is still waiting on the disk.

What is wanted:
- The progress stays inside the export window and leaves the keyboard where the user had it.
- Quick batches show no progress at all.
- The saving phase is reported.
- Others can learn when the last batch's threads have really ended.

Today the export form runs all of the batch's progress itself. GenerateBatchRandomNumbers creates a QProgressDialog-based BatchProgress as a child window. A QTimer in the form shows it after kShowProgressAfterMs. The form forwards each progressed signal by hand, guarding its progress lambdas with job == m_running. It tracks the running job in m_running, stops through stopBatch and closeProgress, and keeps itself alive with an optional Handling held in m_batchWindow until every job's threads end. A separate top-level dialog is where the keyboard problem comes from: it takes focus from the export window and from anything else the user had open. The outcome goes through m_messages.show, which probably blocks on the user in the same way.

I want BatchProgress to become a plain QWidget that puts itself into the export window's box layout. It will have a label, a bar and its own Cancel button. Escape applies to the button only while the widget is showing, and only within that window. The widget owns the delayed show, so the form's timer and kShowProgressAfterMs go away. It also gets a saving state, fed by the job's saving signal, so the phase after the last line has its own text. Its height is fixed to the longer of its two texts at the window's width, so switching text does not make the window jump.

With that in place, the progress widget can be the single marker of a running batch. m_progress being non-null means "Go" does nothing, which replaces the m_running checks. Deleting the widget stops the job, because destroyed is connected to BatchJob::stop. onUnloading therefore becomes a single delete, and stopBatch and closeProgress drop out. Cancel connects straight to stop and then to cancelBatch. cancelBatch must use deleteLater, because the widget is the sender. The finished handler captures its own QPointer to the progress. If the batch ran to its end, that pointer is still set and the handler removes the progress. If the batch was cancelled or unloaded first, the pointer is null and the handler leaves the progress alone. In both cases batchFinished receives the outcome directly instead of reading it from the job.

I will not keep the Handling trick. The window holding itself hidden was a hidden dependency. Instead the form will say whether any batch's threads are still running and signal when the last one ends. Whoever owns the window, probably the code that shuts the program down, needs a look so that it waits on that signal instead of relying on the window outliving its unload. Erasing the job from m_jobs is where its threads end, so the signal goes right after that.

A few smaller pieces follow. The outcome messages switch to m_messages.tell, which I take to be the non-blocking counterpart; MessageSink and its test recorder need checking for it, or it has to be added. ValidateCount now stores the count straight into NumberOfBatch. That makes m_checkedCount unnecessary and moves the countcheck include into the source file. The header gains a forward declaration for BatchOutcome.

Tests should pin down several things:
- While a held batch runs, focus stays where the user had it and no dialog appears.
- A quick batch leaves no progress widget or QProgressDialog anywhere.
- After stop or unload, the form reports batches as still ending until the disk is released, then emits the end signal once.
- Stopping a batch keeps the earlier file intact.